All the user-facing strings for the auth area live in one shared text namespace. That mixes the app-lock screens (PIN entry, set PIN, verify PIN, lock settings) with the sign-in flow (register, OTP, shell). Each sub-area should own its texts next to its code, so the lock screens stop depending on sign-in strings and the reverse.

LockScreen includes the shared auth texts header and takes every string from authtext: enterPin and toUnlock for the pad's title and subtitle, and lockUnreadable or wrongPin for the error. Which error shows depends on whether Lock::Verdict is Unreadable. The other lock screens and the sign-in screens use the same header. So one header holds two unrelated groups of strings, and any edit to it touches both areas. I'm giving the lock area a lock_texts header under auth/lock with a locktexts namespace, and the sign-in area a sign_in_texts header under auth/sign_in with signintexts. An alternative would be nested namespaces inside the one header, but that keeps the coupling. Here I only swap the include and the namespace prefix. The Unreadable-versus-wrong-PIN choice and the reset-then-setError order stay as they are.

The same swap has to be made in VerifyPinScreen, SetPinScreen, LockSettingsScreen, AuthShell, RegisterScreen and OtpScreen. I still need to search for any other user of the old header before I delete it. No wording should change, so the strings should move over word for word. A test should check that the lock screen still shows the same title, subtitle and both error messages. A clean build without the old header confirms nothing still depends on it.